When a program writes a long run of dwords to a memory-mapped device that accepts whole runs in one call, the machine's zero-time guard does not behave as it does for the same writes sent one by one. After 2^20 entry points at one virtual time the machine is meant to idle, so time moves forward. A run taken in one call must count each of its writes as an entry, and the clock must move at exactly the write where separate writes would move it. Otherwise device timing, and any emulated card's behaviour, depends on how the guest's writes happened to be grouped.

The machine guards against a guest spinning without time passing. Past 2^20 entry points at one virtual time it idles, which moves the clock on. A device can take a whole run through `write_run32`, and returns how many writes it took. If that call counts as one entry, or the run is handed over whole without looking at the guard, the idle happens later than it would with separate writes, or lands after the run instead of inside it. A device that stamps a run with one time then sees different times from a device that receives the writes one at a time. The card side now also takes register runs in one loop, so this gap starts to matter there too.

My plan is for the machine to give a device at most the writes left before the guard trips. Then it idles and passes on the rest. That keeps the time change on the same write index as separate writes. Making each device check the guard is the other option, but it would spread the machine's own rule across every device. Since `write_run32` already returns a count, the machine can probably resume from whatever the device took.

The edge case that matters most is the guard falling in the middle of a run. With runs of 1000 writes and 2^20 not a multiple of 1000, the threshold lands partway through one run, so the test catches a machine that only checks the guard between runs. The test stops PIT channel 0 through port 0x43, so an idle moves the clock by a millisecond and the step is visible.

The test uses a device that records `clock().now()` for every write. Its run method stamps all n writes with a single time, so a run passed in one piece cannot hide where the clock moved. I write a little more than 2^20 dwords to mapped addresses, once as runs and once as separate writes, each time on a fresh quiet machine. Then I check four things: both paths record the same number of writes, time moves at all, the first change happens at the same index, and the two time sequences are equal.